Dragging a band's frequency on the curve always rounds down to the step at or below the pointer, so the handle feels biased low and can sit a whole step below where it is let go. A drag should land on the nearest frequency step between 18 Hz and 20 kHz, with halfway going up, and a cut should still stay within its group's range. Typed frequencies keep rounding down as they do now.

Today SnapFreq serves both drags and typed input. It truncates to whole Hz, goes down onto the 2, 10, 100 or 500 Hz steps, and clamps a low or high cut into its group's range with ClampLowCutIndex or ClampHighCutIndex. Rounding down suits typing, but during a drag the handle trails the pointer. SnapGain also sits here. It snaps dragged gains toward 0 dB on 0.2 dB steps within ±15 dB, and 0 for a cut. It is going away with this work, so every caller of it still needs a look.

I would rather not give SnapFreq a rounding flag. Instead I plan a separate NearestFreqIndex that returns a step index. It takes the step at or below from SnapFreq called as Peaking, so no cut clamp applies yet, and converts that with FreqToIndex. Then it steps up one when the next step is at least as near to the raw hz. That ties to the upper step, so halfway goes up. Only after that does it clamp a cut. Clamping last means the clamp works on the nearest step, not the floor. Two guards matter. I won't look past the highest index, 241 (20 kHz). I also compare against the original hz, not the whole-Hz truncation. A small shared helper picks the low- or high-cut clamp, and SnapFreq's tail can use it too.

Tests should pin down several cases. An exact step stays itself. 999.4 Hz goes to 1000 Hz. 99 Hz sits halfway where the 2 Hz steps meet the 10 Hz ones and goes up to 100 Hz. 10240 Hz stays on the lower 10 kHz step. The header comments should say SnapFreq is now for typed input only. Drag callers probably need to move to the index-based function.